When an MP3 file is cut off partway, its Info/Xing header (or tag) still promises the full length of the song. The engine reports that promised length as the duration, even though playback ends early. The duration of a truncated MP3 should match what is actually left in the file, to within about a frame. This should hold for CBR files, VBR files, files with a large ID3v2 tag, and tiny fragments. Each one must still play through to its end.

Right now the test pins the old behaviour. After setFileName on a truncated MP3, duration() equals whole.durationSeconds, the length from the header. So the UI shows a song longer than what can be played, and the position bar jumps at the end. The likely cause is that the duration code trusts the frame count in the Info frame without checking it against the bytes actually present. The fix probably belongs in the MP3 duration estimate. When the header's promised size is larger than the real file size after the tags, the engine should scale down or count frames from the data instead. I'll need to look at how the header's byte count and the ID3v2 offset are used there.

The test should cover a range of cuts. A CBR file cut in half should give about 1.0 s. A VBR file made in kVbr mode cut in half should also give about 1.0 s. A 30 s file with a 512-byte-padded ID3v2 tag cut to a third should give about 10 s, and the longer song makes any per-frame rounding error visible. Cutting to the first 1000 bytes tests the near-empty case. Each case is checked with EXPECT_NEAR, using a tolerance of seconds/10 + 0.03 to allow for a frame's slack. Each file must also play to the end, so the shorter duration really agrees with what the decoder delivers.